Decoding packed (RefPack) streams is slower than it should be on large files, and decode time matters when many files are loaded. I want a faster decoder whose output is byte-for-byte the same as today's, in every case. That covers copies that overlap their own output at short distances, the longest copy of each command form, and copies reaching back before the start of the output, which must still fail even mid-stream. The header's size field must stay a hint only. An output buffer passed in again must hold just the new result, or be empty when decoding fails.

The decoder takes a stream that starts with the 10 FB signature and a 3-byte size field, then reads commands: 2-, 3- and 4-byte copy forms, literal runs of 4 to 112 bytes, and a closing 0xFC..0xFF command with up to three literals. For each command it checks bounds and moves bytes into the output. It works, but the per-command branching and short byte moves are probably where the time goes on long streams. I plan to decode each command's fields from one table indexed by the first byte, reading from a 32-bit word at the command start. Commands far enough from both buffer ends then run in a fast loop with unaligned 16-byte moves and no bounds checks of their own. A careful path handles the edges.

Wide moves are the risky part. A copy whose distance is shorter than 16 reads bytes it is writing in the same move, so a plain 16-byte copy gives the wrong result for a run of a repeated byte or a short pattern. The fast loop has to handle small distances on purpose, and a test has to cover every distance from 1 up past one wide move, with every copy length each form allows. The existing round-trip tests use the encoder's choices, so they may never produce some of these combinations. I would rather build the streams by hand.

That is the purpose of a small Probe builder. It writes the header, a 112-byte literal run, one copy command in the chosen form with 0 to 3 literals, 224 more literal bytes and a closing 0xFC. It also builds the expected output by replaying the copy byte by byte. The material around the copy keeps the command inside the fast region and not on the careful path near either end. I sweep distances 1 to 40, every length for the 2- and 3-byte forms, and the 4-byte form in single steps up to 80, then in strides up to 1028. I also add the longest copy of each form at distance 112, plus 1028 at 113, which is legal only because the three literals come before the copy.

Bounds must still hold inside the fast loop. A copy from 113 back when only 112 bytes exist must fail, even with a long stream after it, because that is exactly where a check-free loop could slip. I take a good probe that uses the 3-byte form and patch its low distance byte at offset 5+1+112+2 to turn 112 into 113. The decoder must return 0 and leave the output empty.

The size field only sizes the first allocation, and a wrong value must not change the result. I decode a varied 200,000-byte buffer and a run-heavy one of forty 9000-byte runs, patching the hint to 0, 1, 0xFFFFFF, the exact size and one less. The run-heavy case expands a lot, so the output has to grow several times mid-decode, and any pointer the fast loop keeps into the buffer must be rebuilt after growth.

Last, output reuse. The new code may resize the buffer generously and then trim it, so I start from a 1 MiB buffer filled with 0xEE. I decode big, then small, then big into it and check each result exactly, with no stale tail. A truncated literal run must still return 0 and empty the buffer. The decoder's public signature stays as it is, so the tests call decodePacked and the existing helpers directly.